The benchmark schedule that the open benchmarks load gives every staff line the same post. A sort or lookup by the post name is therefore trivial, and the benchmark never measures the collation work a real unit needs. Real units hold many different posts written in mixed Russian upper and lower case. I want the generated lines to point at a realistic set of distinct, mixed-case posts, so that opening a unit sorted by the post it shows costs what it costs a real user.

At present `installWithLines` writes one row into `Otdel_1`. It then inserts the varied lines into `Vakansii` with the post column hard-coded to 1, the same as the division. Every line refers to one post, so anything ordered or grouped by the post name sees a single value. The comparison takes a fast path, and the benchmark says nothing about the per-line collation a real schedule forces. That weakens the new first-open and memory counters, because a dataset keyed on one post builds smaller structures than a real one.

I'll fill `post` inside the same admin transaction, just after the division, with a fixed list of Cyrillic post names. The list mixes capitalised and lower-case entries, so a plain byte or case-sensitive order would disagree with the collated one. The insert asks for the generated `id_post` back, so I use the real keys rather than assuming they run 1..n. I think that matters on PostgreSQL, where sequences need not start where I expect. Each line then takes `posts[i % posts.size()]`, so the posts cycle evenly through the lines. The names are stored as UTF-8 literals and converted with `QString::fromUtf8` to keep the encoding explicit.

The lines that `copyLines` makes past the varied ones copy existing lines, so they probably inherit the varied post keys; that still needs a look. The benchmark check that the record count matches the line count should keep passing. I should also confirm that the post column's foreign key and the `NativeTable::insert` overload returning a key behave the same on SQLite and PostgreSQL.